When the installation check runs over a root folder, a missing mascon.dat or operation.dat is probably reported the same way as a broken file, through whatever error its reader gives. The drive starts without either file; only dorvanel.dat is required. Users should get a warning for each of the two optional files that is missing, saying what they lose: the serial master controller has no codes, or the help window is empty. A missing dorvanel.dat should still fail as it does now, and support files that are present should be checked as before.

In checkInstallation, when no explicit files are given, the code walks a local array of kind and name pairs for dorvanel.dat, mascon.dat and operation.dat. It resolves each name under the root so the shown name keeps the on-disk letter case, and pushes a Target. Later, the loop over targets reports "no such file" only when explicit files were given. In root mode a missing support file therefore goes straight to its reader, which probably reports an error. Nothing separates the required file from the optional ones.

I'll turn the local array into a file-level table, kSupportFiles. Each entry holds the kind, the name, and a whenMissing message. The message is null for dorvanel.dat, so that file keeps its reader's error. Target gets a missing field. While building the targets, I check fs::is_regular_file on the resolved path, using an error_code so it cannot throw, and only for entries that have a message. In the loop, a target with missing set produces one finding at line 0 flagged true, which is probably the warning flag next to the false used for "no such file". It then skips reading. I prefer this to comparing names inside the loop or teaching each reader to go easy on a missing file. The table keeps the rule about which files matter next to the file list, and the readers stay strict.

A few edge cases. If resolvePath finds no matching entry, it probably returns the path as given, and the existence check then fails correctly. A file in a different letter case should be found and read normally. A directory named mascon.dat counts as missing, which seems right. Explicit file mode never builds these targets, so it is unaffected. I still need to check how the output prints the true flag, and whether anything else counts support-file findings.

Tests should cover a root without mascon.dat: exactly one warning with the controller message, and no reader error. They should cover the same for operation.dat with the help-window text. A missing dorvanel.dat must still give the reader's error. Present files, including ones in a different letter case, must still be read and checked as before.